Every form creates a tooltip window for hints as soon as its handle is made, and the application initialises the common controls library at startup to support it. Most forms never show a hint, yet each one pays for the tooltip window, and every run pays for loading the library. This adds to startup and form-creation time. I want hints to cost nothing until they are needed. Hints should still appear with the configured timing and width on the first hover over a control that has one, including that very first hover.

Right now `TForm::CreateHandle` builds the tooltip straight after fixing the resolution. It creates a topmost `TOOLTIPS_CLASSA` popup owned by the form and sets the initial, reshow and autopop delays from `application_.Hints()`. It also sets a maximum tip width scaled from 200 design pixels. All of this happens before the children get their handles. The `Application` constructor calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` so that this class exists. The result is that every form and every run pays for the library and a tooltip window, whether or not any control carries a hint.

I plan to make the tooltip on demand. The trigger is a mouse move over a control whose hint is not empty. `TControl::HandleMessage` and `TWinControl::HandleMessage` both forward such moves to the owning form through a new `PointerOverHint`. The first time this runs, it calls `EnsureCommonControls`, creates the tooltip, and applies the same delays and width that `CreateHandle` used. It then walks the whole control tree with a recursive lambda and calls `RegisterHint` on every descendant, because any registration attempted before this point had no tooltip to go into. I am not creating the tooltip as each hinted control registers. That would still load the library for forms whose hints are never hovered, and "hovered" is the moment that actually matters. The instance handle becomes `GetModuleHandleA(nullptr)`, since the local `instance` from `CreateHandle` is not available here.

The hard edge case is the first move itself. The tooltip was not watching when it arrived, so without extra work the first hover would show nothing until the pointer moved again. I will build a `MSG` for `WM_MOUSEMOVE` on the control's handle, using the original `wParam` and `lParam`, `GetMessageTime`, and a point decoded from `GetMessagePos`. `windowsx.h` supplies `GET_X_LPARAM` and `GET_Y_LPARAM` for that decoding. I then relay the message with `TTM_RELAYEVENT`. After the first time, the function returns at once when `tooltip_` is set. It also returns when the form has no handle yet, and when `CreateWindowExA` fails, so a missing tooltip only means no hints.

Taking `InitCommonControlsEx` out of the application constructor has a knock-on effect. Every other place that creates a common-controls class has to make sure the library is initialised first. The system-control wrappers built on `TWinControl` probably need `EnsureCommonControls` before their window is created, and I need to check each one. `RegisterHint` also needs a look. It should probably do nothing while `tooltip_` is null, so controls created before the first hover are simply caught by the walk. Controls added later should still be registered directly.

For tests, I want to pin down three things. A form whose controls have no hints never creates a tooltip. A form with a hinted control has no tooltip until a mouse move reaches that control, and has one afterwards, with that control registered. A second move does not create a second tooltip. If the test setup allows it, I also want to confirm that the first hover counts, which means the tooltip receives the relayed move.